At startup the core never hands the encryption library a signature vault, so MLS signature keys are not kept in the platform credential store that already holds our other secrets. Startup should make that store back signature keys. A failed or repeated installation should be logged and should leave the existing vault in place.

Today start_core records the credentials on CoreStart and then stops at a TODO where the KeychainVault was supposed to be installed. Now that crypto::install_signature_vault exists, I can wrap the same credential store in a KeychainVault and install it at that point. I'm putting this in a small public helper rather than inlining it. That way the header can document it and a test can call it a second time directly. install_signature_vault returns a Status that can fail, for example on the lock or because a vault is already installed. A failure should not abort startup, so I log it at INFO as "mls signature vault: " plus the error and continue.

The test should check three things. After startup, crypto::installed_vault() is non-null. Storing {1,2,3} under "00ff" lands in the credential store under "app.quolen.vyr.mls" as "AQID". A second install is refused, logs "INFO mls signature vault: signature vault already installed", and leaves the installed vault pointer unchanged.